The shell's dialogs, windows and shared helpers still carry old-style names: TSelectForm, TCZoneForm, TLoadForm, TLoadErrorForm, TDescForm, TForm1, TBasesList, plus headers like czoneform.h, lerrform.h and cp1251.h. A reader can't tell from these names what each class does, and some files sit in the wrong directory. We want descriptive class and header names, with widget-level pieces grouped under widgets. This GUI dialog test file has to follow the new names so that it keeps compiling and keeps checking the same behaviour as before.

This test file exercises the shell's dialogs. It covers the record picker (SelectDialog fixture, ResultsAndHeights, RunsThroughTheRunner), the new-zone dialog (ProposalAndNumberCheck, CreateZoneRegistersSortsAndSelects), the load progress window and its time text, the load-errors list, and the description dialog. All of it names the classes by their T-prefixed names: TSelectForm, TCZoneForm, TLoadForm, TLoadErrorForm, TDescForm and TForm1. It also builds a TBasesList for the dictionaries. Its includes reach into app/ for czoneform.h, descform.h, hints.h, lerrform.h, loadform.h, roomtiles.h and selectform.h, and into common/ for bases.h and cp1251.h.

The rename happens elsewhere in the project. The context header's forward declarations switch to Dictionaries, SelectRecordDialog, DescriptionDialog, SettingsDialog and LoadErrorsDialog. Other files already include common/dictionaries.h and use Dictionaries and Dictionary where they used TBasesList and TBases. The editor-fit test refers to MainWindow and to editors/editorwindows.h. Once those names are gone, this file stops compiling. The work here is mechanical: point every include and type at its new name and leave the logic of each test alone.

The mapping for includes is app/descriptiondialog.h, app/loaderrorsdialog.h, app/loadprogressdialog.h and app/newzonedialog.h. The picker, hints and room tiles move to widgets/: selectrecorddialog.h, hints.h and roomtiles.h. common/bases.h becomes common/dictionaries.h and cp1251.h becomes winutf8.h. The types map as follows:
- TSelectForm becomes SelectRecordDialog.
- TCZoneForm becomes NewZoneDialog.
- TLoadForm becomes LoadProgressDialog.
- TLoadErrorForm becomes LoadErrorsDialog.
- TDescForm becomes DescriptionDialog.
- TForm1 becomes MainWindow.

I could keep type aliases for the old names so tests need no edit. That would leave two names for each class and defeat the point, so the tests move with the code.

Member names stay as they are. I need to check that the new headers keep that surface:
- The accessors are still there: CZoneForm(), LoadErrorForm(), IDEdit(), NumEdit(), ErrorListBox(), Memo() and SelectBtnClick().
- AppContext still has the fields SelectForm, DescForm and LoadErrorForm.
- The static LoadTimeText is unchanged.
- The ClearBtn object name is still looked up through findChild.

Some things need care. The runner callbacks use static_cast and dynamic_cast to the dialog class. The dynamic_cast in CreateZoneRegistersSortsAndSelects relies on NewZoneDialog being the real runtime type, so rejecting other dialogs must keep working. The Spy inside LoadWindow holds a reference to the progress dialog, so its member and constructor parameter types change with it.

I also need to look at any place that keys off the class name string. The editor-fit test's ShotName now just lowercases the class name, with no prefix-stripping or triggerform special case. Nothing in this file seems to do that, but the FakeRunner's shown list records the "QMessageBox" class name, and that one is unaffected.

The tests should still pin down the same behaviour as before:
- The picker returns the chosen id when run through the runner.
- ProposedZoneNumber proposes 2 for the world in that test.
- A zone number that is already taken is refused even when the dialog accepts it.
- LoadTimeText formats 0 and 3723004 milliseconds as the expected strings.
- The load window shows a message box after the load.
- Load errors stay hidden until the main window is up and are listed in load order.
- The description dialog's clear button empties the memo.

If all of these still pass with only names changed, the rename has preserved behaviour.